Reopening a list file I worked on recently means going through the open dialog and browsing back to it every time. The File menu should offer the lists I opened or saved last, so one click brings them back, still with the usual prompt to save unsaved changes.

Right now buildMenus fills the File menu with its own items, then a separator and Exit, and nothing remembers which list files were used. I want a "Recent lists" submenu placed after those items, behind its own separator, named MenuSeparatorRecent like the other separators. I'll keep it as a small RecentListsMenu class and not as loose actions in TFormMain: the menu owns the history and rebuilds itself, so the main form only wires signals to it. It rebuilds on the File menu's aboutToShow, so entries are current without the form having to push updates. A chosen entry emits openRequested, which goes through CommandSlot to OpenRecentList, and that runs the save prompt before it opens the list.

Recording should happen wherever a list is opened or saved. ListFileCommands has to emit listFileUsed, connected to Record in the constructor. That wiring relies on recentLists_ already existing, so I need to confirm buildMenus runs before listFiles_ is created. Edge cases are a recent file that no longer exists, which the open path should report, and duplicates, which should move to the top. Tests should check the order, that entries don't repeat, and that the prompt comes before the open.